Under the linear boundary policy, the shift transport with a varying drift places each node's foot at x + τ·b, using the node's own drift. When the drift changes steeply along an axis relative to the step, that straight-line foot can be badly wrong. Along such axes the foot should follow the drift's characteristic instead. Steps whose feet fall beyond the integrated reach should be refused before anything is written.

Today transported_by sets each moving axis's foot to b[r]·tau + local[r], then runs check_sample_local on it and fetches the transport row from row_at. That is exact only when the drift is constant along the path. Under the linear policy ShiftVaryingDrift now computes a per-axis slope bound and can integrate the drift's characteristic. So the foot coordinate has to be something callers can supply. I'm adding an overload that takes a foot_at(r, i, local) callable. The existing signature becomes a thin wrapper whose default lambda returns b[r]·tau + local, so every current caller keeps the same results.

The "no move" test still looks at b[r]·tau. An axis with zero drift at the node, or a zero τ, stays pinned to its own index even if a characteristic might move. That seems acceptable, since such a node starts on a stationary point. The foot from foot_local can come back NaN when integration fails. It then goes through check_sample_local, which probably rejects it, but I need to confirm that NaN is refused. Tests should pin two things: a linear drift reproduces the plain foot, and a steep drift with large τ gives the integrated foot.